The STAB synth engine and the sample engine, when it plays the STAB track, each carry their own copy of the same stereo cross-fed echo. That copy covers the buffers, delay-time clamp, band-limiting filters, write position and the "resting" shortcut that makes an idle STAB free. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared echo that both engines use. Output must stay bit-for-bit the same, and `echoDelay()` and `lineLength()` must keep reporting the same values as today.

Today `StabEngine` sizes two float lines to `rate * 2.5 + 4` samples in `prepare`. It keeps a `writeIndex`, four `dsp::Svf` filters and a `quietRun` counter. It works out `echoDelay()` as a dotted eighth, `beatSeconds * 0.75 * sampleRate`, clamped to `n - 2` and to at least 1. In `render` it sets a 280 Hz high-pass and a 2800 Hz low-pass, each capped at 0.45 of the sample rate with Q 1.4285714. Each sample it reads the taps at `writeIndex - delay`. It feeds the filtered opposite channel back through `tanh`, with the dry signal entering the left line only, and writes the result. `quietRun` counts consecutive exact-zero writes. `SampleEngine` does the same bookkeeping for the STAB track, with its own feedback and wet amounts.

The duplication is the whole problem. The state, the delay clamp, the filter setup and the rest test, `quietRun >= n` plus four `silent()` calls, are spelled out identically in both engines, in `prepare`, `reset`, `echoDelay` and twice inside each `render`. I'll pull them into one small echo object that owns the lines, filters, write index and quiet counter. It will offer prepare, reset, a filter update, a per-sample process step returning the two taps, a resting query, a prepared query, the line length, and a delay computed from a beat length.

The engines keep the parts that really differ. Feedback and wet amounts stay in each engine, because `StabEngine` uses `0.3 + 0.56 * m[1]` and `0.15 + 0.5 * m[2]`, while `SampleEngine` derives both from `m[2]`. The tempo also stays with the engine, so the echo takes `beatSeconds` as an argument rather than holding its own copy. The mixing of taps into the output also stays outside, which means process takes the dry input, feedback and delay, and hands back `dl` and `dr`. I considered making the echo mix into the output buffers itself, but the two engines mix differently, so returning the taps is the cleaner cut.

Bit-exactness constrains the inner step. The tap must be read before the write it feeds into. The filter order must stay high-pass then low-pass. The dry input must go only into the left line's `tanh`. `quietRun` must saturate at `n` and reset on any non-zero write. The rest check must stay per-sample, so that where an engine stops never depends on block size. The "not prepared" case matters too: `StabEngine::render` used to bail on an empty `lineL`, and `SampleEngine` only allocated lines on the STAB track, so the prepared query has to be false until prepare runs. The delay clamp must still use the line length as set up at prepare time.

Beyond the two engine sources, both headers must drop the old members and include the new header. `echoDelay()` and `lineLength()` become inline forwards. In `SampleEngine`, the local bool named `echo` clashes with the new member, so it needs a new name such as `withEcho`. The early exit and the loop break there should use the shared resting query. Reset in both engines collapses to one call.

Tests should pin down rendered output for both engines across several tempos and macro settings, compared sample by sample against the current behaviour. They should check that `echoDelay()` and `lineLength()` return unchanged values, including the clamp at `n - 2` for very slow tempos. They should confirm that an idle STAB still returns early once the echo rests. Rendering the same material in different block sizes should give identical results.